Date.now() and new Date() in page scripts currently return fractional milliseconds taken straight from the platform clock. Browsers give whole milliseconds, and pages that build names or keys from Date.now() expect integers with no decimal point. Date should give whole, increasing milliseconds.

Today nNow multiplies Clock::current().now() by 1000 and pushes the result as it is. Between two whole milliseconds a page therefore sees values like 1234.7, and a page that puts Date.now() into a string gets a dot in it. The fix belongs in nNow, so that Date.now() and new Date().getTime() share one source and stay equal. I use std::floor rather than rounding. Floor never reports a millisecond that has not fully passed, and the value still only counts up. performance.now() keeps its fractional, monotonic reading from the context's start, and the class comment should say that only Date is whole.

The test takes Date.now() once, then advances the clock by sub-millisecond and larger steps of 0.0004, 0.0003, 0.0007 and 0.0125 seconds. After each step it checks that the value is an integer, equals new Date().getTime(), and prints without a '.'. At the end it checks that the total difference is 13, i.e. 13.9 ms floored. This is probably exact only because the test clock starts on a whole millisecond.